The render headers spell the same geometry in several ways. A transform is written canvas::Matrix in one place and a bare six-number array in another. A device rectangle is a render-specific DeviceRect, and each render call that can fail carries its own ok/error/image struct. The render code should instead use the project-wide matrix, integer rectangle and result types throughout, so that painter, chrome and tests agree on one vocabulary and values pass between modules without conversion.

In this chrome header, ChromeFrame stores its document-to-device transform as a canvas::Matrix. The same type appears in surface_matrix, paint_background and draw_surface_chrome. The work moving elsewhere in render is to a shared Matrix type: PainterSetup's proof_surface callback and ContentPainter's draw calls take it, and a test switches a bare std::array<double, 6> transform over to it. Rectangles move to IRect, and the render_surface and render_thumbnail results move to Result<canvas::Image>. If this header keeps canvas::Matrix, the chrome functions would take a different type from the painter that calls them. So I am renaming every use here to Matrix. I am leaving canvas::Context and the other signatures alone; this is a spelling change, not a change in behaviour. I should probably check that Matrix reaches this header through whatever it already includes, and add an include if it doesn't.

The choice is between keeping canvas::Matrix as an alias and fixing callers gradually, or switching everywhere at once. I'm doing the sweep so that no two names survive for the same thing. Callers of surface_matrix and paint_background, and wherever device is built, still need to compile against the new type, which probably means a pass over the .cpp files. Tests need no new behaviour here. The existing painter and renderer tests, with pixel checks on backgrounds and dirty-rectangle repaints, should keep passing with only their type and field names updated. That is the check that the type swap altered nothing.